The posting-decode benchmark only walks the raw block iterator and sums doc ids and frequencies. It does not measure what a query actually pays per posting, which includes scoring. We want the benchmark to walk postings the way query evaluation does, computing a BM25 score per document, so its numbers reflect real per-posting cost.

Today BM_PostingDecodeAdvance builds a BlockPostingIterator over a list of 1 << 20 postings. It then loops on advance() until BlockPostingIterator::TERMINATED, adding each doc plus its term_freq into an integer sum. That covers block decode and cursor movement, but it skips the scorer layer that queries go through. Any overhead in that wrapper or in the BM25 arithmetic goes unmeasured. I will wrap the iterator in BasicTermScorer<BlockPostingIterator> with a Bm25Weight, loop on the scorer's doc() and advance(), and accumulate score() into a float.

For the weight I set idf and avg_field_length to 1.0f so the values are finite and trivially valid. I leave the other fields at their defaults, which I still need to check are sensible. The loop compares against the bare TERMINATED from the scorer header, and I should confirm it equals the iterator's sentinel. The sum must still feed DoNotOptimize so scoring is not eliminated. The comment needs updating to match, and items-processed stays based on doc_count.